When a host passes the filter a handle it allocated itself, such as a settings record or private data block from its own memory manager, the filter's handle services try to read size information that such a handle does not have. This reads past the host's lone master pointer. The filter should treat handles it did not make as holding the protocol's fixed sizes. It should never read past them, resize them or free them. Its own handles should keep working as before.

Right now the engine asks the host services for a handle's size with GetHandleSize on anything it is given: the specs record in Prepare, CopyOfRecord and EnsureFullRecord, and the private data. That is only sound for handles our own NewHandle produced, which probably carry their size next to the master pointer. A host's handle is just a pointer to a pointer, so looking beside it goes out of bounds. I could guess ownership from the handle's contents, but that is exactly the unsafe read. Instead, the host services will remember the addresses of the handles they make and forget them on dispose. OwnsHandle then answers from that record alone. UsableHandleSize(host, h, fallback) returns the real size for our handles, 0 when the master pointer is null, and otherwise the protocol size the caller names: kSpecsSize for records, 64 for private data. For foreign handles, GetHandleSize gives 0, SetHandleSize fails, and DisposeHandle does nothing. The engine's size queries all go through UsableHandleSize.

The test builds a foreign handle as a heap-allocated master pointer on its own, so the address sanitizer catches any read beyond it. It checks that OwnsHandle is false and GetHandleSize is 0. SetHandleSize to 256 must fail. DisposeHandle must leave the pointer and the block's bytes intact. UsableHandleSize must give the fallback, or 0 for a null master pointer. It also checks that our own handle is owned and reports its real size of 10, that it stops being owned once disposed, and that nullptr is never owned.